The EventLog status API's naming is confusing. Each registered callback is called a "part", but it is really something asked for text at report time. The stored parts and the joined texts are hard to tell apart when reading reportStatus. The naming should describe callbacks as sources that yield the pieces of the status line. Behaviour stays as it is.

Today EventLog keeps a vector of std::function<QString()> named m_statusParts, filled through addStatusPart. reportStatus builds a QStringList also called parts by calling each one, then joins them with ", " and reports the result at Priority::Info. So "part" names both the callable and the string it returns, and the header comment has to explain that each part is "asked" at line time. I would rather name the callable a source and its result a text. Then the comment, the member, the method and the loop variables all say the same thing.

The rename is mechanical. The header declaration and comment change, and so do the member, the definition in the implementation file, and the three call sites in main: logger, publishing, and the "broker off" fallback. I need to grep for any other users of addStatusPart. The order of sources, the separator and the priority all stay as they are. That means an existing test of the status line only needs the call renamed and should still expect the texts in the order they were added, joined by ", ".